The evaluation decides the special treatment of Informatik, Geschichte, Sozialwiss. and Philosophie by comparing each entry's display name with a fixed string. A plan loaded from an older or damaged file can hold any subject byte in a row. When that happens, the name an entry shows and the subject it actually stands for can differ, and the rules for these four subjects can fire or stay silent wrongly. The rules should follow the subject an entry stands for, not the text it displays. That way the result is right for every stored byte in every row.

Today `IstName` compares `s.NotenFachName[e]` with a literal. It is used in five places. `Schwerpunkt` uses it to keep Informatik out of the science slot in the language-focus branch and to treat Informatik specially as the first of two sciences. `Gesellschaft` uses it to find the entries for Geschichte, Sozialwiss. and Philosophie, which become `ge`, `sw` and `pl`. Matching on a display string is fragile, because the string comes from however the entry was built. The table now carries `NotenFach` per entry, set from the `FachTyp` the entry stands for. Asking that value is exact and does not depend on spelling or choice-list text.

I replace `IstName` with `IstFach(s, e, FachTyp)`, which compares `s.NotenFach[e]` with the given subject. I use `FachTyp::Inf`, `Ge`, `Sw` and `Pl` at the five sites. I considered keeping names and normalising the strings, but the subject is already recorded, so a second source of truth would only drift. The conditions themselves stay as they are. Only what they test changes: `inf1` and the Informatik skip, and the `ge`, `sw` and `pl` lookups. `plVoll` still reads `BelegteHalbjahre[pl] == 4` after the loop.

This relies on the table-building code filling `NotenFach` for every entry, including fixed rows like Deutsch and Mathematik and the Q2 replacement courses. That probably needs a check in the builder. A test should put every byte 0..255 into each row (FS1, FS2, NW1, NW2, GW, Et, KM, Wa1, PK, ZK1), with and without a KM replacement in Q2. For every entry and each rule subject, it should assert that `NotenFach` equals that subject exactly when the name equals its choice text. That pins the name and the subject together, so switching the evaluation to the subject cannot change results for valid plans.